The `note` command reads a whole note file into memory just so `--recover` can reuse its bytes, and salvage looks for the body only from the end of the file. A normal read should go piece by piece from the file. Recovery should search the whole file, say when the file is cut off inside the body, and keep decoder noise quiet.

Today CliNote::Load reads the whole file with TRegularFile::Read, up to TDataSerializer::MaxNoteFileSize. It can also hand the bytes back through an optional ABytes out-parameter so that RunNote can pass them to TNoteRecovery when --recover is given. That couples the normal path to keeping every byte around, even though the bytes are only needed after a failure. I am dropping ABytes and making Load open the file, using TRegularFile::Open into a QFile, and read it piece by piece. The recover path rereads the whole file itself, and only when the load failed. A file that cannot be read the second time yields empty bytes, so the caller falls through to plain error reporting. That case has already been reported through Load's "cannot read:" reason.

The recovery description gains a "truncated" field for when the file ends inside the body. The header comment has to say so. Images now come from TNotePicture, which probably carries the frame count itself, instead of being re-decoded. A test should pin down three things: a cut file reports truncated with the partial body, an intact file prints unchanged, and an unreadable file still gives the "cannot read:" message.